Several integration test files each keep their own copy of the same small helpers. One runs SQLite's integrity check on a log database, and another is a polling wait-until-true loop. The copies have already drifted apart in poll interval and default timeout. I want these checks defined once and shared by the tests, so that a fix or tweak lands everywhere at once.

In this test file, IntegrityOf opens the database with sqlite3_open and runs "PRAGMA integrity_check". It returns the first row's text, or "cannot open" if the open fails. The same function is copied word for word into at least one other test file. The Eventually poller is duplicated too, and the copies differ. One polls every 100 ms with a 60 s default and takes a template condition. The other polls every 50 ms with a 30 s default and takes a std::function. That drift is the real cost of copy-paste. I will move both helpers into a shared header, LogChecks.h, in the testing namespace, next to CliProcess and RunCli. Each test then pulls them in with using-declarations.

This file only needs IntegrityOf. Query stays local because it is specific to this file. The shared Eventually has to settle on one interval and default limit. The callers that relied on 60 s probably still need a look to confirm their waits still fit. Behaviour should otherwise stay the same, so the existing tests passing unchanged is the check.